Running a child process today always gathers its entire standard output into one string in memory. For very large output, such as decoded sound, that is wasteful or unworkable. Callers need a way to receive standard output piece by piece as it arrives, rather than having it all held until the child exits.

Right now `run` polls the child's pipes, and `read_some` appends whatever `read` returns to `result.out`. It does this inside the poll loop, and once more after the child exits to collect what is left. I want to give `Command` an optional callback that takes a `std::string_view`. `read_some` gets an optional sink: when the sink is set it receives each buffer, and otherwise the bytes are appended as before. Standard error keeps being collected, because it is small. Both read sites on stdout have to pass the callback, including the drain after exit, or the tail of the output is lost. In sink mode `result.out` stays empty.

The test needs to pipe several mebibytes through `cat` using the sink. It should check three things: the streamed bytes match the input exactly, `r.out` is empty, and the sink was called more than once, which shows the output really arrived in chunks rather than in one piece.